In the main window's sidebar, the arrow keys and End only move the focus between page rows. Choosing a page takes a further Space or Return, unlike most tab-like lists, where moving is choosing. Keyboard and screen-reader users should be able to move through the pages with the arrows and End alone. The row they land on should become the page shown, the focus should stay on that row, and the screen reader should announce the new page, just as it does for Ctrl+, or a screen reader's press action.

The focus tests here are parameterised over ways of changing the page. Each starts with the focus on the row of the page shown and checks that the focus lands on the newly selected row and that the new page is announced. Today the cases cover only the settings shortcut and a screen reader's press on Insights. Once the arrow keys and End choose pages, those keys belong in the same suite. From the Focus row, Down should show Sessions and End should show Settings. Both should follow the same rule: the focus stays on the chosen row, even when the arriving page would otherwise take the focus for one of its own controls.

The heatmap test currently puts the focus straight on the Insights row and presses Space. With arrows that choose, the list probably offers a single Tab stop on the selected row, so I want this test to take the path a keyboard user really takes. It will focus Focus, press Down, and wait until Sessions is selected before pressing Down again to reach Insights. That wait matters because the page change may settle asynchronously. A second Down sent too early could land against a stale selection, and the test would then fail later with a confusing message instead of "Down chose no page".

Other tests that reached a page by Tab and Space need the same treatment, probably including the settings page's sections, which would now be walked with Right. These tests should pin down three things: the selected row after each key, the focus staying on the list, and the spoken announcement of the new page.